Several source files in the paper-forms code are laid out by hand and do not follow one consistent style. Some lines run over the column limit, and some switch cases and single-line if statements sit on one line. Bring them to a uniform, formatter-consistent layout so that diffs stay clean. Behaviour must not change.

FormKindText places each switch case and its return on a single line. FormSizeLine chains three arg calls on one long line. The other files have the same problems: trailing comments are aligned wider than needed, calls run past the column limit, and if bodies without braces sit on the same line as their condition in the tests. This looks like hand formatting that was never run through the project's formatter. The fix is to lay everything out the way the formatter would. Each case label gets its own line with the return below it. Long chained calls and long expressions break at a dot or after the assignment. Single-statement ifs in the tests get braces.

All of this is purely cosmetic. The switch still maps User and Printer explicitly and sends everything else to BuiltIn. The strings and the arg order stay exactly the same. The risk is that reflowing silently changes a literal, such as the padded labels in the printer parameters, so I keep every string byte-for-byte. The existing tests, such as the one expecting "A4 (210 x 297 mm)  [Form BuiltIn]", should pass unchanged. No new test is needed.